When an update fails, the failure line is written to the output stream with a single write whose result is ignored. A short write can leave a truncated message with nothing to notice it. The whole line should always reach the stream intact, without interleaving with other output.

Right now print_update_failure builds the line from update_failure_line, takes flockfile on the stream, calls std::fwrite once, flushes and unlocks. The return value of fwrite is discarded, so if the stream accepts fewer bytes than line.size(), the rest of the message is silently lost. The lock keeps other threads from splicing into the line, which is worth keeping. The same lock, write, flush and unlock sequence probably appears at other call sites, so I don't want to patch it here with its own retry loop. I'd rather route this through a shared routine in support/stream_write.hpp, write_whole_under_lock, that holds the lock for the whole write. It needs to loop until every byte is written or a real error occurs, then flush.

I still need to read that helper to confirm it treats a zero-byte write as an error rather than spinning. I also need to check that it handles an empty string and that it flushes before releasing the lock. Then the output order stays the same as it is now. A test should drive print_update_failure against a stream that accepts only a few bytes per write and assert that the complete update_failure_line text comes out. A second check should confirm that concurrent callers never interleave their lines.